When the rotate view is asked to preview an angle it cannot draw, it still applies the result. This happens with NaN, or with an angle so large that the zoom or the rotation transform overflows. The view is left with a broken, non-finite transform. Such angles should leave the view untouched, and callers should be able to tell the preview failed so they can report it.

Right now rotateWithAngle stores m_rotationAngle up front. It then computes the zoom with calculateScaleForAngle and calls setTransform with a scale-then-rotate matrix, and it checks nothing along the way. A NaN angle, or a huge one, produces a non-finite k or non-finite matrix entries, and those go straight into the view. The stored angle is also already overwritten before any of that happens. My plan is to build the transform first and check that the angle, k, and the a, b, c and d entries are all finite. Only after that check do I store the angle and apply the transform. The method returns a bool so the failure is visible. Clamping the angle is the other option, but it would silently show a preview the user never asked for, so I'd rather reject the angle.

Once the method returns a bool, the header declaration changes, and its comment should describe what false means. The rotateBy command handler should return an error string when the preview fails instead of its empty success string. A test should show three things. A NaN angle and an overflowing angle each return false and leave both the transform and m_rotationAngle unchanged. An ordinary angle still returns true and updates both.